When the frames fail to load again after a save, the message is meant to name the first frame that does not read. The check that finds it should read each frame the same way the game does, so it names the frame that actually fails. When it finds none, the message should name the game folder the way the rest of the app does, not a separately typed "dat".

In ReadFramesAnew, a failure from picture.InitGraphics() leads to a second pass, FirstFrameThatDoesNotRead. That pass walks every index below UnitScene::kFrameCount and calls ReadBmpFile(files, path) with no part argument. The drawing code probably reads frames limited to UnitScene::kShownPart. If the two readings differ, the check can pass a frame that the real load rejected, or flag one it accepted, and then name the wrong file. I am passing kShownPart to the check so both paths follow one rule. I am not writing a separate checker, because it could drift from the real load again.

When no frame fails, for example because the file was saved again between the two readings, the fallback path is the literal "dat". GameSession and the form's StoryWatch hard-code the same folder. They all move to story_files::kGameFolder, and the repeated frame-path loops become story_files::FramePaths(). A test should check two cases: that a frame failing only within the shown part is the one named, and that a clean second pass reports the game folder.